The display-list numbers, the paper texture slot and cycle2's two pivot points are each written out in several places under different names. The script, the set-up and the model forge can silently disagree. Each value should be defined once and shared.

Today the set-up compiles the decagon and hexagon lists at 12000 and 12001 and loads the outline animation from 100 under its own names. The script header repeats those numbers under different names. The script binds paper as 5011, while the set-up loads it at slot_base + 11, and I still need to check what slot_base holds at that point. The script turns the flywheel and lever about literal (y, z) pairs, and make_cycle2 and make_side type the same numbers as (z, y). Nothing ties any of these copies together.

The shared header both sides already include is the natural place for them. I will drop the local copies and load the paper into the named slot directly. For the pivots, I will use a small model_point struct with x, y, z. The forge then picks the (z, y) profile coordinates, and the script uses y and z with negated inverse translations. A test should confirm that the pivots and list ids match across all users.